The forecast results table mishandles two kinds of cell. A value that overflowed or came out undefined, such as inf or nan, can appear in the table as raw text. A regimen that can never have a given value, like a post level on a regimen without one, shows "no result", which reads as if the calculation failed. The table should never show overflow text, and it should show a dash where the value cannot exist at all, with the reason kept as the tooltip.

Today showResults picks each cell's text inline. If value >= 0.0 it formats the number with kDecimals places. Otherwise an empty reason gives an empty cell and any reason gives "no result". A NaN fails the >= test, so it falls through to "no result" or blank, but +inf passes and gets printed as an overflowed number. Nothing separates "computed but failed" from "this regimen has no such value". The serum level window now marks the post column through a new exists flag on ResultCell, and the table has to honour it.

I'll move the choice into a small cellText helper in the anonymous namespace. A value is printed only when std::isfinite holds and it is non-negative, so cmath is needed. The "entry not yet complete" blank now applies only when the reason is empty and the value is still kNoResult. Otherwise a non-existent cell shows a dash and an existing one shows "no result". Testing for exact kNoResult keeps an infinite value with no reason from silently going blank. The tooltip still carries the reason. Tests should check that no table, label or edit ever shows inf or nan for extreme inputs, and that the post column shows a dash when there is no post level and "no result" otherwise.